Two promises about the drive link have no test guarding them. First, while the oscilloscope is streaming and holds the line, a user's register write must fail at once, with the drive-streaming error and a single notice. This must hold whatever try count it is given, for 16- and 32-bit writes alike, and nothing may reach the drive. Second, an emergency stop the drive never answers must stay owed, whether or not the stream holds the line, and must never be reported as done. It is settled only once the drive takes it. A regression in either would mislead the user about the drive's state.

The transaction tests already cover late acknowledgements and a busy link. They say nothing about the line the oscilloscope holds through `SetDriveStreaming(CSysParam::DriveStreamer::Scope, true)`. The frame and scope-control work around this now leans on two properties of the link. While streaming, ordinary writes are refused outright. The emergency stop is the one write that passes the hold, and it must not count as taken unless the drive acknowledges it. I want both properties fixed at the transaction level, so that any later change to the hold or to the owed-write path fails here first.

For the refused write, I use patient windows so the check cannot pass merely because a reply timed out. I seed register 0x0300 with a known 32-bit value and turn streaming on. Then I loop over try counts 1, 2, 3, 5 and 10, and over both `WriteReg` and `WriteReg32` with `Wait::Block`. For each case I clear the sim's requests and the UI's calls, then expect four things: the write returns false, `CSysParam::LastLinkError()` is `kErrDriveStreaming`, the sim saw no request at all, and the register still holds its seeded value. I also expect exactly one notice. A retry loop that reported per try, or skipped the notice, would show up in that count. Once streaming is switched off, the same write with three tries must succeed, which shows the refusal came from the hold and not from a broken fixture.

The stop test is harder. Here I want the program's own windows, because the drive is meant to be silent and the real timeout behaviour is what counts. The sim answers function 0x26 at `reg::kEmergencyStop` with a `Silent` fault. I owe the stop through `driveruns::Owe` against a local owner token and call `SendOwedWrites`. I run this once on a free line and once on a held one. In both cases the debt must remain, and I count the 8-byte 0x26 frames addressed to the stop register. That count must equal `driveruns::kCloseTries`, which proves every try went out on the held line too, including past the hold. A direct `WriteReg` of the stop with `Wait::Stop` and two tries must also return false, so the silent drive is never reported as stopped.

After that loop I clear the faults and send the owed writes again while the line is still held. The debt must clear and the sim's register must read 1, so "taken" really means the drive took it. Then I settle the owner and release the stream, so the fixture leaves no owed entry or held line behind for later tests.

This test file needs the `DriveRuns.h` and `Registers.h` headers for `driveruns::Owe`, `Owes`, `Settle`, `kCloseTries` and `reg::kEmergencyStop`. The test does not depend on the frame's button states. Those belong to the frame-command tests, where a refused stop now shows as unconfirmed and only a closed port makes it owed with "取消".

I should confirm a few things before relying on the test. `ClearFaults` must remove the silent fault between iterations. `Requests()` must record frames the drive left unanswered. The scripted UI's notice count must be reset by `ClearCalls`. If any of these is off, the counts would mislead rather than fail.